The curl loader keeps its own private helper for resolving an exported symbol into a typed function pointer and reporting whether the lookup worked. That job is not specific to curl: any code that loads a shared library at runtime and wires up function pointers will need the same pattern. Today each caller would have to reimplement it next to its own use. I want resolving a named export into a function pointer, with a success result, to be something the shared-library abstraction offers directly, and the curl loader to use that instead of its local copy.

Right now LoadedCurl moves the loaded library into `library_`. Its private `bind` template takes a function-pointer reference, strips the pointer with `std::remove_pointer_t`, calls `library_->find_function` with the function type, stores the result, and returns whether it is non-null. The constructor then chains seventeen of these calls with `&&`, covering `curl_global_init` plus every entry in `functions_`, and sets `started_` only if all bind and `global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`. Nothing in that template depends on curl. It sits here only because SharedLibrary has no such operation.

So I am moving it onto SharedLibrary as a const member template, `bind(Function*& function, const char* name)`. Deducing `Function` from a `Function*&` parameter removes the need for `remove_pointer_t`, so the `<type_traits>` include can leave the curl file. The method is const, like `find_function` presumably is, so I take a `const SharedLibrary&` to `*library_` once and call `library.bind(...)` for each symbol. That is shorter than writing `library_->` each time. A free function in the curl file would work too, but it would still leave every future runtime-loaded library to copy the same helper.

Behaviour should stay the same. The `&&` chain still stops at the first missing symbol, and `global_init` is only called when `bound` is true. The new method's comment promises null on failure, which matches the old helper: it assigned the lookup result before testing it. One detail is that a `Function*&` parameter only binds to plain, non-const pointer lvalues. The `CurlFunctions` members are probably declared as `decltype(&curl_…)` pointers, the way `global_init` is, so deduction should work, but I will let the compiler confirm every line. Taking the reference to `*library_` is fine because the earlier return path leaves the constructor before `library_` is assigned.

For tests I want a SharedLibrary-level test on a library known to load. Binding a real export should return true and give a non-null pointer. Binding a made-up name should return false and leave the pointer null, even when it was non-null beforehand. For the curl loader, `functions()` should still return non-null when libcurl loads and initializes, and nullptr otherwise. Any other in-project code that kept its own copy of this helper should probably be switched to the shared method as well, and that still needs a search.